Today every pair is scored at the depth of its deeper picture. When both inputs are 8-bit, there is no way to score them at 10 bits. That is the configuration libvmaf logs show when FFmpeg's format filter widens an 8-bit encode before VMAF, so our scores cannot be checked against those logs. Users want to pick the bit depth every pair is scored at, from 8 to 16, with a `--bit-depth` option. Each shallower picture should be widened the way FFmpeg's format filter widens it. A picture deeper than the asked depth should be refused with a clear reason, not silently narrowed.

Right now `common_form` returns `kFormed` at once when the two pictures share layout, depth and range. If they don't, it converts the layout and range and then, only when the depths differ, widens the shallower side to `std::max(a->depth, b->depth)` through `widen`, marking the side in `score->widened`. The target depth therefore always comes from the pictures, and two 8-bit pictures never reach 10 bits. That is exactly what the 10-bit VMAF reference of an 8-bit encode needs.

I'll pass a requested `depth` through `form_pair` into `common_form`, with 0 meaning the current behaviour. The early return has to stop firing when a depth is asked for and the pictures don't already sit at it, so I add `depth == 0 || a->depth == depth` to its condition. After the layout and range step, the target becomes `want`: the asked depth, or else the greater of the two. I then loop over both sides instead of picking only the shallower one. A side already at `want` is skipped, and a shallower side is widened and flagged, so both bits of `widened` can now be set together. I could have clamped or narrowed a deeper picture instead, but a right shift throws information away, and the option promises only widening. So a side deeper than `want` gets `kUnsupported`, with a reason that names its depth, `--bit-depth=` and the two forms. That refusal can only happen when a depth was asked for, because otherwise `want` is the maximum.

Gray pairs are still scored on their luma alone and pairs whose pixel formats cannot be brought together still fail earlier with their own reasons, and scaling still happens before `common_form`, so a scaled picture is widened after it is scaled. The new parameter defaults to 0 in the header, so existing callers keep working. The option parsing restricts N to 8 through 16. A `RunSettings::depth` field has to carry that value to the caller of `form_pair`. That caller still needs a look to make sure it passes the value on.

The test should score the committed 8-bit encode against its reference with `--scale=bicubic --bit-depth=10` and two VMAF v1 metrics, one clipped and one with `disable_clip=true`. It should match libvmaf's 10-bit log per pair and for the pooled min, max, mean and harmonic mean. It should also check that the run reports 4:2:0 10-bit.